The font check needs two fixes, and its judgement of hostile files needs tests that compare it with real readers.

First, a composite font found by its /Type can have a descendant that lacks /Type /Font. That descendant should still be read, so an embedded descendant counts as embedded and shows in the font listing.

Second, a descriptor that names its font file by key and reference should count as embedded even when that object is missing from the file.

The tests should cover files written as an attacker would write them:
- box numbers given by reference
- names with #xx escapes
- file attachment annotations
- /Encrypt in an older trailer
- huge page counts
- fonts without /Type

Each file should get the verdict pdfinfo, qpdf and mutool give it. When E3_PDF_CASES names a folder, each file should be written there so the readers can be run on it.

ReadFontsByUse starts from FUsedFonts, the fonts that resources reference but that were not found by their /Type. It moves them into todo and makes at most two rounds. Each round reads every candidate with ReadFontEntry and keeps the ones that are fonts. For any composite font among them it collects the descendant references into the next round's list. Composite fonts already found by their /Type, which sit in FontEntries, never enter that loop, so their descendants are never queued. A Type0 font with /Type /Font whose CIDFontType2 descendant omits /Type therefore loses the descendant. The embedded font program behind it is then probably missed, and the listing lacks the descendant. pdffonts reports such a font as CID TrueType, "emb yes", so we should agree with it.

The fix is to queue those descendants too. I'll move the descendant collection into one lambda, descendantsOf, that both paths share. It does nothing when HasDescendants is false or DescendantsFail is set. It resolves /DescendantFonts when that is a reference and wraps a lone item in brackets. It collects references with References and swallows EPDFError, exactly as the inline code does now. Before the rounds begin, I run it over every entry in FontEntries, adding to todo. Inside the loop the same lambda replaces the inline block.

I could instead scan every object for a CIDFont subtype. That would judge objects that nothing uses and would differ from how readers find fonts. Following the reference from the parent matches the "found by the resources that use them" approach this function already takes.

Some edge cases need care. A descendant list can itself be a reference to an array, and that path already exists and is kept. A descendant that does carry /Type /Font will now also land in todo. unique dedups within todo, but whether an object already in FontEntries is skipped or counted twice still needs a look before I trust the GetFonts count. The two-round limit stays as it is. Seeding todo this way does not use up a round, because the seeded descendants are read in round one.

The missing-font-file rule is about what the descriptor says. A /FontFile2 key with a reference means the file was embedded, whether or not object 77 exists. I will pin that down with a simple case and a composite case in the Fonts test. I will also check that GetFonts then lists both "Embeded; Arial; Type0" and "Embeded; Arial; CIDFontType2", using the spelling the listing already has.

The broader test groups files that are valid or damaged in exactly one way, each with the verdict readers give. A Legal box whose numbers come by reference, plainly or inside an object stream, fails the size check, and the A4 version passes. An escaped /MediaBox counts as Legal. An escaped trailer /Encrypt that no reader opens fails on pages. Escaped /EmbeddedFiles and /Filespec fail the attachment check, as do annotation file specifications that are untyped, direct, packed or plain strings. An escaped /Font with no embedding fails fonts, while an escaped /FontFile2 passes. A bad /Encrypt only in an older trailer passes, but fails on pages once startxref is lost and the file is rebuilt. A /Count of 2147483647 fails on pages. Untyped fonts reached through resource dictionaries by reference, forms and annotation appearances fail fonts. The embedded untyped descendant passes. When E3_PDF_CASES is set, each file is written there under its case name, with every character other than a letter or digit replaced by "_", so the real readers can be run over them.